When the engine fails to start partway through a session, or exits, the last thing it wrote on its standard error, usually the reason it failed, can reach the GUI after our own failure message, or be lost. The engine's final standard-error output should always come first, then our message. This matters because the engine's own explanation is what users need to diagnose a broken setup.

Today run_usi_loop copies each GUI line into a.usi_line and then does the rest inside one state_lock block: it sets gui_line_is_go_infinite, calls dispatch_usi_line and calls take_engine_turn. After that block, deliver writes the outbox and the loop returns 1 on kExitFailed. A failed start, probably a relaunch triggered by some GUI command, therefore goes straight to deliver. Nothing waits for the engine's standard error to be shown, so its last lines race with our message or never appear. I want to call finish_error_relay(a.threads) on kExitFailed before deliver. Its contract says it must not be called with the state lock held, so it has to sit after the locked section and cannot go inside dispatch. start_up needs the same ordering for its initial launch, and engine_gone needs it when the engine exits.

I am also moving the locked composing step into compose_gui_line, which returns the action. That keeps the lock scope exact for the call that follows. It also lets a test feed "go infinite" or "stop" directly, the way compose_engine_line does on the engine side. The engine-output test uses this to check that an InfBook restart composed before a "stop" reaches the engine first, even when the main thread writes first. kExitOk and kContinue keep their current order: deliver, then return or continue.